The export benchmark and the GUI responsiveness benchmark each carry their own identical copy of the code that creates a bench user, launches velm-server on a free loopback port, reads back the URL it reports, and stops it when the benchmark ends. Any fix or change to how the benchmarks start the server has to be made twice, and the copies will drift apart. Both benchmarks should start and stop the server through one shared piece of code, with the same behaviour as today and the same failure messages when the server does not come up.

In this file, an anonymous namespace holds a `Server` struct and a `startServer` function. `Server` records a pid and a URL, and its destructor sends SIGTERM and waits on the pid. `startServer` pipes "secret" into `VELM_SERVER_BINARY ... add-user bench` through `std::system`. It then uses `posix_spawn` to start the server with `--data` and `--listen 127.0.0.1:0`, with stdout going to a pipe and stderr going to /dev/null. It reads one line from the pipe and takes the URL from after the "listening on " prefix. The responsiveness benchmark has the same code character for character, so I want to move it into a shared `BenchServer.h` under a `bench` namespace. I'll leave it as a struct plus a free function rather than turning it into a class with a constructor, so that both `main` functions only need the `bench::` qualifier and keep their own stderr messages.

The details have to move over unchanged. That includes the RAII teardown that fires only when `pid > 0`, the early returns when `add-user` fails, when `pipe` fails, or when the spawn fails, and closing the write end before reading so that a dead child ends the read loop. The header will need `environ`, the spawn, signal and wait headers, and `VELM_SERVER_BINARY` defined for every target that includes it, so the build setup for both benchmarks probably needs a look. Since the header may be included in more than one place, the definitions should be inline so they don't collide. Once the code is gone from this file, some of its includes and the `environ` declaration may no longer be used here. That's worth checking, but it does no harm if they stay.

To test it, both benchmarks should still start a server, get a URL back, print the same failure message when startup fails, and leave no server process behind when they exit.